A rotorcraft from live traffic sometimes lurches: a report line held back on its way arrives just before the next one, so the two fall due almost together although the feed made them seconds apart. Rotorcraft should keep the spacing of their reports' own times, so their motion stays even.

Today a new report's due tick does not account for the time the feed gave it. When one line reaches us late and the next arrives on time, the pair ends up much closer together than `sinceLastS` says they were made. A rotorcraft, which hovers and creeps, then visibly snaps between them. I will declare `lf_dueNoSoonerThanMade` beside the other rotorcraft helpers. It works out how much sooner the report falls due than the feed spacing allows: the gap between due ticks (100 per second), plus `sinceLastS`. It forgives a new `kFeedNoise.lateLineS` of lateness, 3 s, in the earlier line, and pushes `dueTick` later by the rest. The push is capped at `kSampleDelayTicks`, the delay every report already waits, so the sample never lags further behind.

The helper does nothing for any other aircraft, for an empty queue, or when the last sample was made here and has no `fedAltitude`, since such a sample carries no feed time. The intake code still needs a look so that it calls this with the feed's interval before it queues the report. A test should check four things: a rotorcraft report that arrives early gets shifted by exactly the excess, the shift is capped, lateness within 3 s causes no shift, and fixed-wing aircraft and reports after generated samples are left unchanged.